LIKE matching ignores case only character by character, using Qt's plain case folding. A filter like "straße", or a SQL query's LIKE, misses what Find and the lists' sort treat as equal. Examples are "STRASSE" against "Straße" and Turkish dotless and dotted i. Wildcards for one character also count UTF-16 units, so "_" cannot stand for one emoji. SQL LIKE re-reads its pattern on every row. LIKE in record-set filters and in SQL should fold case the way the user's locale does, as Find does. One-character wildcards should take one code point, and a pattern should be read once per statement.

Today likeAtoms case-folds the pattern with QString::toCaseFolded and splits it into one atom per QChar. likeMatchAtoms folds the text the same way and compares atom by atom with the greedy two-pointer walk. That works only while folding maps one UTF-16 unit to one. The locale's folding in TextOrder can turn "ß" into "ss" and can treat Turkish "I" differently, so a single folded character can become several. The per-QChar comparison can never line up with it. It is also why "_" eats half of a surrogate pair.

My plan is to fold the pattern once through TextOrder::Folded. Runs of consecutive literal characters are kept as atoms of a new Run kind, and each atom records a slice (from, length) into one shared m_runs string. Matching then asks the folded text to match a whole run at a position, through matchAt. That returns the position after the match, or a negative value, so a run whose folds differ in length from the text still fits. I considered folding character by character inside the pattern as before, but matching a run whole lets the folded text decide where the run's text ends. One and Any stay as they are. The loop keeps its shape: on a mismatch only the last star takes one more character, so the cost stays |text| × |pattern| at worst. I'll keep the comment saying so.

The pattern becomes a LikePattern object with two constructors. filter knows * % ? _, and an escape at the very end stands for itself. sql knows only % and _, and a trailing escape sets m_never so nothing matches. The old sqlLikeMatch counted trailing escapes on the raw pattern to decide this. Doing it while reading is simpler, because a doubled escape is already consumed as an escaped escape. The escape becomes a char32_t so a non-BMP character can serve as one. I compare it to each code point of the unfolded pattern, taken through offsetOf, instead of folding the escape. A cased escape letter therefore has to match in its written case, and that needs a look. The one-character atom advances ti by one, and that counts as one character only if the folded text indexes by code point. I want the tests to pin that down.

In the criteria parser, Node keeps a LikePattern, ESCAPE reads the first code point via toUcs4, and evaluate calls pattern.matches. The public likeMatch becomes a thin wrapper over filter. In the header, sqlLikeMatch goes away and LikeAtom and LikePattern move there. The SQLite like function has to change with it: it builds LikePattern::sql and caches it with sqlite3_set_auxdata. It rebuilds when the escape differs, and it is careful not to touch the pointer after handing it over, since SQLite may free it at once. Its single-character ESCAPE check should count code points rather than UTF-16 units.

There are edge cases to keep. An empty pattern has no atoms and matches only empty text. Consecutive stars still collapse into one Any. A run is ended by every wildcard, so slices never straddle one. Null and empty values are still rejected before matching in evaluate.

Tests should cover "STRASSE" LIKE "%straße%" in both a filter and SQL, and Turkish casing under a Turkish locale, probably set through environment variables. "_" should match a single emoji. Escaped wildcards should be literal. In SQL a trailing lone escape matches nothing, while in a filter it matches itself. A pattern of many stars against a long non-matching text should still return promptly.